Packing each quake marker's colour and opacity into instance bytes goes through floats today: the stored depth colour is widened to 0..1 and then rounded back to bytes, for every marker on build and on every worker sort. This is wasted work on large sets. The colour should come straight from the stored bytes, and the output should stay the same.

Right now putRgba8 takes a QVector3D and a float alpha and runs each of the four through unitByte. unitByte checks for non-finite values, clamps, scales by 255 and rounds. Callers build that QVector3D from r.baseColor(), which probably just widens the record's depthRgb bytes. So the bytes are decoded and then re-encoded on every pack. That happens in the build loop and in the worker sort. I'll change putRgba8 to take a three-byte array and an alpha byte and write them as they are. Records already hold depthRgb, so callers pass that. For opacity I'll give MarkerRecord an opacityByte() that turns the stored steps into a byte using integer math, rounded half up. It should match what unitByte gives for steps/OPACITY_STEPS, but that is worth checking.

Fresh markers in writeMarkerSlot mix toward white over time, so they really do need floats. They compute the colour the way they do now and convert it with unitByte only on that path. unitByte stays in this header for that use. A test should check that opacityByte matches unitByte(baseOpacity()) for every step value. It should also check that slot bytes after build and after a sort match what the float path wrote.